The four check windows (codice fiscale, partita IVA, credit card number and IBAN) cannot be used with a screen reader. When focus lands on the input box, nothing useful is announced: the user is not told which value the box expects or what to do with it. The two buttons under the box also carry no explicit accessible name. Each box should announce a short spoken name for its value, with the existing instruction sentence as its description, and the buttons should announce their labels. This brings these windows in line with the password forms.

Today the `CheckWindow` constructor builds everything from a `Look` value. That value carries the object name, the caption, the banner colour and image, the instruction sentence, the box's object name and its length limit. The box gets a font, a maximum length, centred alignment and a fixed width. It gets no accessible name or description. The `btnControlla` and `btnChiudi` buttons get only a fixed size. An assistive tool therefore has little to read for the box. The object names such as `txtCodFisc` are not meant to be spoken. The instruction sentence sits elsewhere in the window and is not tied to the box.

I could make the instruction label a buddy of the box. A full sentence makes a poor name, though, and a screen reader would read it every time focus returns to the box. A short name plus a longer description is the better split. The password forms are getting the same treatment: a name of "Password", with the instruction as the description. So I'll add a trailing field, `spoken`, to `Look`. `CheckWindow` will call `setAccessibleName(look.spoken)` and `setAccessibleDescription(look.instruction)` on the box. Each subclass supplies its own phrase: "Codice fiscale", "Partita IVA", "Numero di carta di credito" and "IBAN". The description reuses the sentence the window already shows, so the two stay in step.

For the buttons, the loop that sizes them is the natural place to call `setAccessibleName(b->text())`. The password form's `button` helper also sets the accessible name to the button text. One thing to check is whether these button texts contain an ampersand mnemonic. If they do, the marker would become part of the spoken name and I'd need to strip it.

`Look` is brace-initialised in each subclass constructor. Adding the field at the end keeps the existing initialisers in the same order, and I append the spoken name to all four. The struct definition, probably in the header, needs the new member. I should also search for any other `CheckWindow` subclass or `Look` construction so none silently ends up with an empty name. Nothing else in the constructors changes. The trimming and digits-only helpers, the length limits and the box widths stay as they are.

A test should build each of the four windows and read back the box's accessible name and description. The name should equal the expected phrase, and the description should equal the instruction text. The test should also confirm that both buttons report their visible labels as accessible names. The check is easiest to pin down through `QWidget::accessibleName()` and `accessibleDescription()`, or through `QAccessible::queryAccessibleInterface` if I want to match what a screen reader actually receives.